The click and arrow-key tests for the piece-broken text field each build the same scene by hand: a window, the field showing lines in pieces of 24, a plain field beside it, then showing and activating the window. The copies can drift apart, and the tests that compare the field against a plain field on an unbrokenly drawn line should all run on exactly the same setup. I want that shared scene set up in one place, so that the parameterized tests just use it and a new comparison test can reuse it without copying.

Right now PlainTextAreaClickTest and PlainTextAreaDirectionTest are bare TestWithParam classes. Each TEST_P body starts with the same block: a local QWidget resized to 700 by 200, a PlainTextArea with setPieceLength(24) at 0,0 sized 340 by 200, a QPlainTextEdit at 350,0 sized 340 by 200, then show, activateWindow and an ASSERT_TRUE on QTest::qWaitForWindowActive with faultDeadlineMs. Only after that does the real test logic begin. That's a lot of duplication, and the two copies only stay in sync because I keep them that way by hand.

I'll move the scene into a plain ::testing::Test fixture whose SetUp builds it. The window becomes a member, and field and plain become member pointers parented to it, initialised to nullptr. The parameterized classes then inherit from that fixture together with ::testing::WithParamInterface of their case type. That is the standard gtest way to share a fixture across different parameter types. A templated fixture would also work, but it adds nothing here because SetUp does not depend on the parameter. Because the members keep the names field and plain, the test bodies don't need edits beyond dropping the setup block.

One detail needs care. ASSERT_TRUE inside SetUp returns from SetUp, not from the test, but gtest skips the test body when SetUp records a fatal failure, so the wait-for-active check still guards the body as it does today. The window is now a fixture member instead of a local, so it is destroyed with the fixture after TearDown. Its children go with it, so the raw pointers need no cleanup. The comment on the fixture should say what it is: the field showing lines in pieces of 24 beside a plain field, in a shown and active window.

No test behaviour should change. Both parameterized suites must still instantiate over clickCases and directedLines, probably through their existing INSTANTIATE_TEST_SUITE_P lines, which I should check still name the same classes. Running the two suites afterwards and seeing the same case names pass is the confirmation I want. Anything else in the file that builds this same window by hand is a candidate to move onto the fixture too, but that needs a look first.